Every time a phrase list is loaded, the whole file is read into a fresh string and a rich-text document is parsed again from scratch, even when the same unchanged file was just loaded or just saved. Lists are loaded and saved over and over, so this repeated reading and parsing is wasted time and memory churn. Loading an unchanged rich-text file, or one just saved, should not parse it again, and reads should reuse existing memory. Failures, messages and saved bytes must stay exactly as they are.

Today `Folder::read` returns a new string for each call, and `Folder::write` returns nothing. A `Folder` holds only its root, so copies of it share no state. `PhraseList::load` hands the bytes to `fromBytes`, which parses every time. To skip a parse, I need a store of what was already parsed, kept per folder and shared by every copy of that `Folder`. I'll hold it behind a `shared_ptr`. Because the header only forward-declares that type, the constructor has to move out of line.

The store should be keyed by the resolved path and not by the name as spelled. `find` and `target` map a name to a real entry, so two spellings can reach one file. So `read` gets an overload that fills a caller's buffer and returns the path it found, and `write` returns the path it wrote. The string-returning `read` stays as a thin wrapper, so other callers need no change. I still need to check that `target`'s path for a newly created file equals what `find` later returns; otherwise a save followed by a load would miss the store.

When reading into a reused buffer, the old `size > 0` guard would leave stale bytes behind on an empty file. So I resize unconditionally, treat a negative `tellg` as a failure, and compare `gcount` against the size; an empty file then yields an empty buffer.

Tests should cover:
- a buffer that held longer content shrinking correctly;
- an empty file;
- a missing file or a directory still throwing "Cannot open file <name>";
- the path returned by `write` matching the one returned by a later `read`;
- copies of a `Folder` sharing one store.